When a route string flies along a stored North Atlantic track, the track name is drawn over that stretch of the route. Background paints on the layered map do not carry this, so they can come out different from the foreground picture. Background paints should draw the same track labels and match the foreground.

The layered-map background paint works from a PaintSnapshot. Its input() builds a PaintInput from view, switches, fonts, fixes, tracks, clock, sim, procedure, plotted route and similar fields. The snapshot already holds a shared trackRuns pointer, but input() never passes it on. So a background paint probably knows nothing about which stretches of a route string fly a stored track, and it would leave off the track name that the normal paint draws. The fix is to pass trackRuns.get() through as the last member of PaintInput. PaintInput and its consumers still need checking to make sure they accept a field there and treat null as "no runs".

The existing test already checks that a background paint gives the same picture as a direct paint. As things stand it has no track runs, so it cannot catch this gap. I'll seed it with a North Atlantic track "C 52/40 53/30 54/20" through storeTrackLine and show the route string "50/50 52/40 53/30 54/20 55/10". I'll assert that the route is drawn and that app.trackRuns()->route is not empty. Then the same-picture comparison covers the labelled stretch. That needs an include of app/routestringcommand.h.